Today the skin host pushes each committed skin to a single process-wide callback. That forces callers such as the skin preparer to swap that callback in and out around every attach, and a callback one caller installs can be replaced by another. I want each attach to return the skin it committed, so the caller decides how to apply it and nothing global is shared.

Right now `commit` moves the pending `SkinOutput` out and passes it to `pending().applier` when one is set. It returns 1 with no applier, and otherwise the applier's verdict. The preparer installs a lambda that captures the output and clears it afterwards. The window layer installs `applySkinOutput` once. Tests reset it in TearDown. One mutable slot shared by everyone is fragile. My plan is for `commit` to keep the result in a `committed` optional, using `std::exchange` so the pending output is reset, and always return 1 once a skin was begun. A `takeCommittedSkin` will hand it over and leave nothing behind.

Then `attachSkin` returns the answer plus the output. It drains any stale commit before calling the guest, in case an earlier call faulted halfway. After the call it takes the commit, and keeps it only when the answer is 1. The preparer, `chooseSkin` and the tests switch to that result. A test should pin down a few things. A refused or missing export yields no output. A second attach returns only its own colours and style. After an attach, `takeCommittedSkin` finds nothing left.